Drawing with a wide pen (width above 1) uses memory and time in proportion to the full width of the drawing's bounding box for every row any stamp touches. Long or far-reaching wide lines, such as a stroke that spans a huge coordinate range, can therefore allocate enormous buffers and slow down badly, even when only a few pixels per row are painted. Wide-pen strokes should cost roughly in proportion to the stamps actually drawn, while still applying the mix mode once or twice per pixel exactly as they do today.

In PenDrawer, each stamp of a wide pen records its horizontal run in `cover` instead of plotting straight away. The first time a row is touched, it is filled with `box.right - box.left + 1` zeroed ints. Each run then adds +1 at `left - box.left` and -1 at `right - box.left`. Once all stamps are recorded, the final pass walks every column of every non-empty row, keeps a running sum `k`, and plots once where `k` is positive, with a second plot where `k` is even. The walk is correct, but allocation and the scan both scale with the box width. The box can be far wider than the band the pen actually covers, so a single diagonal wide line over a large area pays width times height.

My plan is to keep the steps sparse. Each row becomes a list of (x, delta) pairs: a run pushes (left, +1) and (right, -1). At flush time I sort the row and sweep consecutive events. Between event e and event e+1, every pixel lies under the current `k` stamps, so I plot that span once, or twice when `k` is even. This keeps the once-or-twice mix-mode rule and the stamp counts unchanged, but the cost now follows the number of stamps. I prefer this to clipping the dense array to each row's actual extent, which would still need a min/max pass and could still be wide if two distant stamps share a row. With raw x values, the lookup no longer depends on indices relative to `box.left`.

Several events can share the same x. Sorting pairs then puts -1 before +1, so `k` may dip for a moment. The span between equal x values is empty, though, so nothing is plotted there. After the last event the sum returns to zero, so stopping at `e + 1 < row.size()` loses nothing. `left` and `right` are narrowed to int when stored, whereas the old indices were cast to size_t. A test should check that overlapping wide stamps still apply the mix mode by parity, such as XOR cancelling under even coverage. It should also check that a long wide line over a very large box renders the same pixels as before without a width-sized allocation per row.